The Win32 settings dialog's source file has grown into a grab bag. Besides the form itself, it holds its own container window class, a modal one-line input box, the folder chooser with its callback, the numeric edit with its formatting and key filtering, and a set of small text and window helpers. All of these are private to the form, so no other Win32 dialog can reuse them without copying code. I want these pieces to be shared parts of the Win32 front end, and the settings dialog to behave exactly as it does now.

Today the form's file keeps everything but the number edit in an anonymous namespace. That includes the window class names (`kFormClass`, `kContainerClass`, `kInputBoxClass`) and `RegisterClasses`, which registers the form and container classes once and initialises the common controls. It also holds `ContainerProc` with `PaintGroupFrame`, the `PagesProc` tab subclass, and the `TInputBox` modal loop. The `SHBrowseForFolderW` callback is there too, along with helpers such as `Wide`, `WindowText`, `ToColorRef`, `IsDescendant`, `CentreOver` and `NameOf`. The numeric edit is a private nested struct, `TWin32ControlForm::TNumberEdit`. None of this can be reached from outside, and that is the whole problem. The code itself is fine; it just sits in the wrong place.

I'll split these parts out by concern. Dialog utilities, the containers, the folder chooser, the input box and the number edit each get their own header under the Win32 front end, and the form includes them. The other option would be one big shared "dialog helpers" file. That would only move the grab bag somewhere else. Separate units let a future dialog take the input box without also pulling in the number edit. The names need to lose their form-private flavour where they now describe something shared. `RegisterClasses` becomes `RegisterControlFormClasses`, because it still takes the form's window procedure. The form class constant becomes `kControlFormClass`. The number edit becomes a namespace-level `TWin32NumberEdit`.

The folder chooser deserves the most care. At present `RunFolderDialog` builds the `BROWSEINFOW` itself, frees the PIDL and turns a shell folder with no file-system path into `nullopt`. I'll give the shared part a narrow signature: owner, title, prompt text and start folder in, an optional wide path out. It keeps the callback's behaviour: it sets the title, centres over the owner, preselects the start folder, posts focus to the tree, and shows the path in the status line on selection change. It also has to keep returning nothing both when the user cancels and when the chosen folder has no path. The form stays responsible for picking the start folder from `FolderList`, which it does only when `ItemIndex` is within `Items`. It also still converts the result with `NameOf`. That conversion can still throw when the system code page cannot hold the name, so `NameOf` has to move somewhere the form can still call it.

The header change needs one detail handled. `FNumberEdits` holds `std::unique_ptr<TWin32NumberEdit>`. The header will only forward-declare the struct at namespace scope, so the type must be complete wherever the form's destructor and the map's members are instantiated. The form's destructor is defined in its source file, which will include the number-edit header, so this should still compile cleanly. The `AttachControl` code that subclasses the preview edits only swaps the type name. `kSubclassId` and `DrawFolderGlyph` stay where they are, because only this form uses them.

Other call sites in this file probably still use `TInputBox::Run`, `PagesProc`, `ToColorRef` and `IsDescendant`. I need to check that each one resolves through the new headers. While I am in the front ends, I'll also change the local `ScreenSaverSetup` variable in the Qt and Win32 `CreateSettingsDialog` to `screenSaverSetup`. That way it no longer shares the spelling of its type name, and it matches the file's local naming.

A test should pin down behaviour, not structure. The number edit should refuse non-numeric characters with a beep, strip them from a paste, show the raw number while focused and the display format after focus leaves, and leave the user's typing alone when a value is set during focus. The class registration should still happen only once. The folder chooser should start at the selected folder and return nothing on cancel or for a path-less folder. `NameOf` should still throw its explanatory error for unrepresentable names.